When several clients connect at once, the server session can read a newer connection's request before an older one's that is already waiting. The loop may report the listener ready before an older connection turns readable. Requests should be handed on in arrival order. Session complaints should also use the shared complaint-line format.

Right now acceptAll starts accepting as soon as the listener is reported ready. If an older connection's request has already arrived but the loop only reports that connection readable after the listener, the newer connection's request can be served first, breaking first-come order. My fix is to have acceptAll first read every connection still in Connection::Stage::reading, oldest first, and only then accept new ones. The connections_ map is keyed by number, so iterating it gives arrival order. Handing on a request runs the answer callback, which may end other conversations and erase entries, so I must not hold an iterator across readRequest. After each step I find the next entry with upper_bound(number). I need to declare the new helper in the header. A test should connect two clients, send the older one's request, and check its event comes before the newer one's even when the listener is reported ready first.

Separately, complain builds "program: message" by hand. That format now probably lives in complaintLine from commandline.h, which ends the line with a newline. The notices output adds its own line ending, so I drop the trailing character. conversationserver's complain switches to the same helper.